The decoder test fixtures are named inconsistently with one another. The PNG and TIFF helpers, the GIF per-frame description, and the BMP helper in the companion test all end in "Spec". The word reads like a format specification, but these are hand-built test inputs from which the tests write files. The case table fields are named the same way, so readers see "c.spec.w" where they are really looking at the input image.

I want one naming scheme across the decoder tests, so that the helpers plainly read as test fixtures. No test behaviour or coverage should change.

At present the file has three plain structs that describe inputs to build. PngSpec holds width, height, colour type, bit depth, packed rows, palette and a few more fields, and writePng turns it into bytes. TiffSpec plays the same role for writeTiff, with samples per pixel, bits per sample and photometric interpretation. GifFrameSpec describes one frame (offset, size, interlace, indices, transparency), writeGif consumes a vector of them, and patternFrame builds one. The BMP test next door has BmpSpec with its build function. The section comments already call all of these "fixtures", so the type names disagree with the file's own headings.

Nothing is broken. The cost is readability. "Spec" suggests a specification of the format, and in the table-driven PNG test the member `spec` sits beside `expected`, which makes it read as if it were the expected result. I would rather the names say these are inputs the test fabricates. So PngSpec becomes PngFixture and TiffSpec becomes TiffFixture. The Case member `spec` becomes `fixture`, and the same goes for the BMP Case. BmpSpec becomes BmpFixture, including its uses in the `with` lambdas of the BMP broken-files test.

The GIF type is the one where I do not just append "Fixture". GifFrameFixture is clumsy, and the struct is simply a frame that writeGif encodes. So I will call it GifFrame. I need to check that the name does not clash with anything in giflib. The library's own types I can see here are GifFileType, GifColorType, GifPixelType, GifByteType, ColorMapObject and GraphicsControlBlock, and none is GifFrame, but I will confirm this against the headers before relying on it. Renaming writeGif, writePng or patternFrame is not needed, since their names already describe actions.

I could do the renames through type aliases to keep the old names working. There is no point, because these types are local to the test files and nothing outside depends on them. A clean rename keeps the files consistent. Since this is a pure rename, the brace-initialised aggregates keep their field order and values. Only the visible type name changes, and so does the layout wherever clang-format re-wraps a line. The PNG broken-files initializer is continued on a second line and needs its indentation realigned. The first TIFF RGB initializer grows past the line limit and has to be split.

Every occurrence has to be caught, or the build breaks. For PNG that is the struct, writePng's parameter, the JPEG test's cross-loader case, the colour-type table, the interlace and broken-file tests, and the damage test. For TIFF it is the struct, writeTiff's parameter, each block of the RGB/grey/palette/alpha/16-bit test, the broken-file test, and the damage test. For GIF it is the struct, writeGif's vector parameter and loop variable, patternFrame, and the frames in the transparency and offset tests. In the BMP file it is the struct, build's parameter, the Case member and its use, the good fixture, the copy in `with`, and every lambda parameter in the failure list, which continues beyond the entries I have already listed.

No new test is called for. The only check is that both test files compile and every existing case still passes unchanged, which shows the rename altered no fixture contents. I will also search for any leftover "Spec" identifiers in the decoder tests to make sure none are missed.